The text-file imports (daily margin, exposure percentage, stock holding, client margin, ledger) each read their fields in their own way. They word their refusals differently: some say "file, line N: …", some "File X, line N: …", and some do not name the field at all. A NUMBER column declared without a precision takes any double, even one the database would refuse. A figure written with a decimal comma quietly shifts every later field. I want these imports to read fields the same way the core field reader does, and to word every refusal as "FILE line N: REASON", naming the field.

Today `ColumnValue` takes a column and the raw text of a field. It uses `parseNumber` for numbers. For dates it uses `parseDateMask`, trying each mask, and it keeps date-time text when the time is not midnight. It checks text against `column.length`. Every failure throws `std::invalid_argument` with a message naming the column but not the file or line. `numberFor` relies on `NumberForColumn` and refuses with "larger than the column allows". `AtLine` later wraps those failures in `ImportFileError`, which derives from `std::runtime_error` and words itself "%1, %2 %3: %4", so a comma follows the file name. The field reader already refuses with "FILE line N: REASON" through `FieldError`, so anything that went through it and anything that went through here disagree.

The cause is duplication. This file has its own number and date parsing, parallel to the field reader, and its own error class. The obvious small fix would be to reword `importErrorText` and leave the parsing as it is. That would still leave two readers that differ in strictness: `LeadingNumber` versus strict parsing, and different ways of reporting a number too large. So I am moving the conversions onto `FieldLine`. The new `ColumnValue`, `ColumnNumberField` and `ColumnKey` take the line and a field index, and the line reads the field with the column's precision and scale. Refusals then come from `line.refuseField` and already name the file, line and field. `ImportFileError` becomes a subclass of `ImportError`, so one type carries a message. `FailureText` checks `ImportError` first, and `AtLine` in the header rethrows any `ImportError` untouched instead of wrapping it a second time. I am also dropping the comma from the message so it reads like the field reader's.

A NUMBER, FLOAT or INTEGER column with no precision has no bound from `CheckNumber`, but the database still has one. I am adding `kNumberBound` at 1e126 and refusing anything whose absolute value reaches it, worded "is larger than a %1 column takes". Here I use the declared type, or the base type when no declared type is recorded. `stored` keeps the old rule: with a precision of at most `kWholeDigits` and scale 0, the value is kept as `qint64`.

Dates need care. `DateFieldOrBlank` tries each mask and returns the first reading that succeeds. If every mask refuses, it throws the first refusal, which is the most useful message. A workbook date cell reads the same under any mask. If the mask list is empty, it falls back to the first default mask. The result is a `QDate` kept with `isoDateText`, so a time part no longer survives into the text. I need to check whether any date column relied on that. A blank field still gives NULL for numbers, dates and text.

Two helpers cover what the callers otherwise repeat. `RefuseNumbersPast` scans the fields beyond those a line is read by and refuses any that reads as a number, since that is what a decimal comma leaves behind and the fields before it would be read shifted. `MissingFileText` appends the path and any `InputFileProblem` to a message. The header changes signature, and the margin import and `BfImport` move to `FieldLine` and `ColumnInfo`. `ColumnLeadingNumber` goes away, so its callers need checking.

Tests should pin down the following:
- the exact "FILE line N: REASON" wording, and that `AtLine` does not re-wrap it
- `FailureText` on an `ImportFileError`
- refusal at and just below 1e126 on an unconstrained NUMBER
- precision overflow on a NUMBER(p,s)
- `qint64` versus double storage
- a date that fits only the second mask, and a date that fits none, which reports the first mask's refusal
- text longer than the column, through both `ColumnValue` and `ColumnKey`
- a number past the read fields being refused by `RefuseNumbersPast`